The distribution dialog for uncertainty fields has no way to open help. It offers only OK and Cancel, so users setting up uncertainty distributions cannot reach the matching documentation from the dialog itself. It should offer a Help button that opens the uncertainty help topic, as other windows in the app do.

CDistributionDlg builds its button box from the standard Ok and Cancel buttons. It wires accepted to accept and rejected to reject, and that is all it offers. The project already has a reusable help button widget, CHelpButton, which takes a help topic, and a HelpTopics set of identifiers. The version diff window is getting the same kind of button with its own topic, so I want to follow that pattern rather than build a custom handler or a standard Help button with its own helpRequested wiring.

I add the widget to the existing button box with QDialogButtonBox::HelpRole. That lets the box place it where the platform convention puts help buttons. Because of that role, pressing it does not fire accepted or rejected, so the dialog stays open. The topic is HelpTopics::Uncertainty, and I need to check that it exists in the topics header. A test should confirm the box holds a help-role button, and that clicking it neither accepts nor rejects the dialog.